The maintenance-status window and the three M40 forms (BanBa, dbBa, dbBmBacBTel) always show as "not in this version" in the main menu, even though those windows can now be provided. They should open when the program has them. They should stay marked unavailable only when it does not.

In MenuModel::mainMenu a loop marks a fixed set of items as kNotInThisVersion. That set is mnuSIStatoManutenzione, the three mnuStrumentiModulisticaM40 entries, and the two hidden help entries. The marking is unconditional, so these entries can never be used, whatever the program provides. I want to drop the four window entries from the static list. Availability is then decided in MainProgram instead. There the served table in menuUnavailable already maps a menu name to whether a hook is set. I add showManutenzione, showM40BanBa, showM40dbBa and showM40dbBmBcaBTel to that table, and I route the same names in menuCommand.

This ties availability to whether the window exists, not to a hard-coded flag. The static marking still suits the two help entries, whose web pages are none, so mnuQuestionAttualmenteInLavorazione and mnuQuestionVerificaAggiornamenti stay in the loop and the comment is narrowed to them. Maintenance also needs tmrManutenzione_. It is created, destroyed in the destructor, and disabled with its tag cleared in closeStation, since an intervention in progress belongs to the closed station. In frmPrincipale::refresh, a disabled M40BanBa entry gets a tooltip while the session is running. A test should check three things. These entries become available when their hooks are set and return kNotInThisVersion when they are not. The two help entries stay unavailable.